Printing today only ever produces a PDF file. The set-up asks for a file name and nothing else, even on a machine with a print scheduler and real printers. Jobs should be able to go to the scheduler's printers. The set-up should offer those printers alongside the PDF file. The default printer should be the scheduler's default destination, and page size and resolution should come from the printer itself. When no scheduler is reachable, printing should behave exactly as before: the PDF printer is the only choice. A printer that has vanished should produce the usual numbered error messages.

Right now the print hooks have a `chooseOutput` callback that takes a proposed file path and returns an optional path. The set-up dialog, and a job that asks where it goes, both go through that callback. The job is always a PDF document written under the print folder. The capability queries (width, height, DPI) return the PDF page's fixed values, because the comment says the PDF printer's page is the same for a job and for an information context. Nothing here knows about a scheduler, so a user with real printers cannot reach them.

A file path is not enough for the chooser to return. It has to receive the list of printers and the current target, and return a target that is either a printer name or a file. So I am replacing `chooseOutput` with `chooseTarget`, which takes a vector of `qelPrinterEntry` and a `qelPrintTarget` made of a printer name and a file. An empty printer name means the PDF file. I considered keeping the path hook and encoding the printer into the string, but that would be ambiguous and awkward for the dialog. The existing tests that set `chooseOutput` move to the new hook, and the job test also asserts that with no scheduler the list is empty and the current printer is "".

On the implementation side, a printer job still renders through the PDF document, but into a temporary file named after the process id and a job counter. It is handed to a spool job, and the driver name distinguishes spooler printers from the PDF printer. The capability queries then ask the destination for its page. If it answers nothing, that is message 15. A job start on a printer that has disappeared is message 4. The aborted job must never reach the scheduler, and the temporary file has to be removed so nothing is left in the temporary folder. The set-up dialog grows a list of rows, one per printer up to a cap, with "Arquivo PDF" last. A current printer that is missing selects the PDF row.

The no-scheduler edge cases matter most. One is a socket path that does not exist. Another is a TCP address where nothing listens; I'll use 127.0.0.1:1. In both, `qelAvailablePrinters` must be empty and `qelUseDefaultPrinter` must still succeed with "PDF Printer" as the device. The set-up must offer zero printers and return 1, with no message boxes. This needs a way to point the spooler somewhere, which is `platform::print::setSpoolerAddress`, reset with nullopt afterwards so other tests see the default.

For the real path, I'll use a private CUPS instance from test support with one printer, "Prova", described as "Impressora de prova", at A6 and 150 dpi. The test should check that the list holds exactly that printer and that DPI is 150 both ways. The size should be 620 by 874 dots, and the chosen device should be "Prova". Then a two-page job titled "Mapa do Brasil" goes through. The printed info should report 2 pages and an A6 page size in points. The titles should read that one name, and the fixture's PDF folder should stay empty.

After that, an aborted "Rascunho" job must leave the machine idle with no boxes. Next the chooser returns "Sumida", a printer the scheduler does not have. Starting "Atlas" must then fail and report width 0. It must produce exactly the boxes for error 4 and error 15, in that order. At the end the titles must still list only the finished job. That proves the abort and the failed start never reached the printer.